When saving settings fails, the message shown to the user comes from raw English strings built inside the I/O layer, such as "Is a folder: …", so it ignores the chosen interface language. Failure text should be localized like the rest of the interface, and the same should hold for the startup failure dialog.

Today NoteSettingsWrite records the first failed settings write by copying r.error straight into s.SettingsWriteError, and uses s.SettingsFile when that string is empty. The I/O layer is moving from free-text failures to a problem code plus a path: IniFile::write now returns IoProblem::IsFolder with the path instead of a prebuilt sentence. Reading r.error would then give a bare path or nothing. So the text has to be built on the app side, where the language is known, and a helper in app/Reasons.h, IoText, turns an IoResult into that text.

I keep the fallback to the settings file name for when IoText returns an empty string. That guards against a problem code with no wording. The "only the first error" rule stays. The other places that show r.error directly probably need the same treatment, and the startup dialog now puts the localized StartFailed line ahead of e.what().

A test should check three things. A write to a folder path records the localized text that names the path. An empty reason falls back to SettingsFile. A second failure does not overwrite the first.